Our parameterised card tests show up as CardImage/Repaint/0, /1, /2 and so on. When one fails, nobody can tell which row it was without counting. The instantiations should report readable names taken from each row's own label, such as "picture", "centre" or "stretch", across all the parameterised suites.

Right now the repaint suite calls INSTANTIATE_TEST_SUITE_P with only the values. So googletest falls back to numeric indices for the parameter suffix, even though every RepaintRow already carries a name string. The same gap exists in the shape, field, label, band-parent, access-character and box-fill suites. I want one shared helper in a small header, a testName function that turns a row label into a legal gtest name. gtest only accepts alphanumerics and underscores, and names must be unique. Labels like "panel on a window", "two\r\nlines", "&" or an empty caption would otherwise make registration fail. Writing a separate lambda in each file would duplicate that cleanup.

For this file I include the header and pass a generic lambda as the fourth argument, which reads info.param.name. The auto-size and access-character label suites use caption instead. A test should pin down that testName maps spaces and punctuation to valid characters, never returns an empty string, and keeps distinct labels distinct.